The store now keeps, per repository, a record of which blobs its manifests name. The policy check uses it to decide whether a blob is readable through that repository. The repair pass rebuilds only the subject index. A lost or missing blob record therefore stays lost and hides blobs under a policy. Repair should rebuild blob records from the manifests and report how many it wrote.

Today fsck_repair loops over repositories. For each one it rebuilds the subject index, adds the written and removed counts into FsckRepairReport, and folds the result into out.complete. fsck_repair_text prints those counts and an incomplete note. Manifest writes now add blob records before the body is stored. A record can still go missing, though: record_blob ignores its write failure, and stores that predate records have none. The manifests are the source of truth, so repair is the natural place to regenerate the records.

In the same per-repository loop I call blob_records_rebuild(repo, out.complete) and add its return into a new blob_records_written counter. It only adds missing records and never deletes. Stale records are harmless, and fsck only flags foreign entries. Passing out.complete by reference lets an unreadable manifest mark the repair incomplete. The text gains ", N blob records written" after "removed". A test should delete the records directory, run repair, and check that the records return and the count and text match.